The GUI benchmark carries more than it should. Several cases only report a number and have no aim: the two game-opening cases that wait for the game window's first paint, and the sheet-copy case that includes answering its information box. They add run time and noise without telling us whether anything is too slow, so they should go. The copy case also has to time the copy itself: the copy handler now clears the clipboard before it puts the sheet there, and timing must not stop at that first change notice. Every remaining case should report its aim.

At present every case is registered through add, which writes the aim_ms counter only when the aim is above zero. Three cases are registered with an aim of 0: the memory and pair games opened until their first paint, and Befehl34_Click with its message box. Those are the ones with nothing to judge against. firstOpening carries an untilPainted flag, a FirstPaintWatch event filter that looks for a Paint event on a top-level window with a given object name, and a five-second deadline loop with its own qFatal. copySheet carries a withBox flag that times the whole click. All of that machinery exists only for the aimless cases, so with those cases gone I drop the flag, the window-name argument, the paint watch and the chrono include, and add can set aim_ms unconditionally.

firstOpening then reduces to a fresh Form1 created and shown outside the timing, the open member called inside it, and the window torn down outside it again. Rather than keep the hand-written pause/resume loop with its own settle calls, I route it through the existing timed helper with a setup, the step, and a teardown that resets the unique_ptr. That assumes timed accepts a third step run after the timed one with timing paused and settles around it; that still needs a look, and if it only takes setup and step, timed has to gain an optional teardown. The fresh window is still created per iteration, so each opening still meets fonts and styles no game has used yet, which is the point of the case.

The copy case is the real correctness issue. The watch pauses timing on the first QClipboard::dataChanged. The comment speaks of a setText, but the handler now ends in setMimeData and, before it, clears the clipboard, which also emits dataChanged. Timing would stop at the clear, before any text is built or handed over. I make the slot ignore notices while the clipboard holds no mime data, so only the notice from the actual copy pauses timing. I hold the QClipboard pointer once and reuse it for the final check. Whether mimeData() really reads as empty right after clear() on every platform the bench runs on is worth confirming; if not, the test would have to look at the text or formats instead.

The message-box auto-answerer lives in a separate header under a bench namespace and is reached through a global pointer to read boxesAnswered. With the with-box case gone, this file is probably its only user, so I fold it in as a small struct with a plain global counter. It installs an application event filter, counts every QMessageBox Show event, and queues a click on the escape button, falling back to reject() when there is none. Queuing matters: exec() shows the box before its loop starts, and a queued call bound to the box is dropped if the box dies first. That needs QAbstractButton, QApplication and QMessageBox included here. Whether the old header and its source can be deleted, and the build updated, needs checking across the project.

pressKey keeps its guard: it snapshots the counter before the timed clear-and-press and aborts if a box appeared, since only a right answer shows one. That reads the global directly now.

A smoke run should pin this down: every case registers with an aim_ms counter, the copy case still fails loudly unless the clipboard text holds exactly editorLines CRLF pairs, and the key-press cases still abort if any box is answered during a wrong press.